The elapsed-time readout's quarter-second timer in the data window fires all the time, even when the window is paused, stopped, or hidden. That wastes wakeups and power. It should only tick while a run's clock is running and someone can actually see the window.

Today the constructor starts clockTick at 250 ms and never stops it. Each timeout checks acquiring and clockStarted and returns early when either is false. While both are true, it updates elapsedSeconds and asks charts for a redraw, even when the WindowExposure has told ChartFeeder the window is unseen. The WindowExposure object is created inline in the connect, so Window2 keeps no handle to it. Rather than keep the early return, I want the timer running only when needed. I'll keep a pointer to the exposure and add one place, keepClockTicking, that starts or stops the timer based on acquiring && clockStarted && charts->isSeen(). I'll call it wherever one of those inputs changes: on seenChanged, when readSerial first starts the clock, and in the start and pause handlers. Then the guard inside the timeout can go.

One edge case: while the widget is being destroyed, the exposure probably emits seenChanged after Window2's own part is gone. So the destructor has to disconnect the exposure from this first. Other places that clear acquiring or clockStarted still need a look, since they should call the helper too. A test should pin down that clockTick is active only while acquiring, started and seen. It should stop on pause or on hide and resume when shown again.